Today the SDL build maps every keypad digit to the digit of the main row. A player steering with the keypad arrows (8, 4, 6, 2) ends up typing digits, and digits buy things. The keypad should act as the game's own keyboard gives it. With NumLock off, 8, 4, 6 and 2 are the arrow keys and the other keypad keys do nothing. With NumLock on, the keypad digits do nothing. Keypad Enter stays Enter either way, and CapsLock changes nothing. A keypad key must never count as a main-row digit.

Right now `VirtualKey` takes only the SDL key code. `NamedKeys` includes `SDLK_KP_0` through `SDLK_KP_9`, each mapped to its character '0'..'9'. So a keypad press lands on the same key code as the matching main-row digit, whatever the lock state. The event handler in `TakeInEvent` calls `VirtualKey(event.key.keysym.sym)` on every non-repeat key-down and ignores the modifiers entirely. That is the cause: nothing separates the keypad from the digit row, and NumLock is never consulted.

The fix has two parts. First, drop the keypad digits from `NamedKeys`. Second, give `VirtualKey` a NumLock flag. When NumLock is off, look up a small table that sends KP_8, KP_4, KP_6 and KP_2 to up, left, right and down. Everything else on the keypad falls through to -1, which is what unread keys already get. `SDLK_KP_ENTER` stays in `NamedKeys`, so it is Enter both ways.

The NumLock flag should come from `event.key.keysym.mod & KMOD_NUM`. That records the lock as it stood when the key went down. I could instead query the current modifier state at handling time. That is the obvious alternative, but it could disagree with an event that is already queued, so I prefer the per-event bit. A side benefit is that the test can drive it through synthetic events.

In the test file, `KeyDown` needs a modifiers argument that fills `keysym.mod`. The existing mapping test repeats one pattern: clear the key state, feed two presses, expect two hits on the target key and none elsewhere. I'll pull that into a `HitsOf` helper that returns every (key, hits) pair with a nonzero count. One vector comparison then checks both the target key and the absence of strays, and a failure message shows exactly what was hit. The old mapping list loses its keypad-digit entries. That test now runs with both `KMOD_NONE` and `KMOD_NUM`, to show NumLock doesn't disturb the main row, the letters or the named keys.

A new test walks through the keypad. It covers the four arrow digits, the other digits, period, Enter, plus, minus, multiply and divide. Each runs with NumLock on and off, and each of those with and without `KMOD_CAPS`, so that only NumLock matters. For each case the expected result is either the single key hit twice or nothing at all. There is one edge case to handle. The unused-keys check in `AutoRepeatReleasesAndOtherEventsAreNoHits` currently uses `SDLK_KP_PLUS`, which the new test now covers. I'll swap in `SDLK_NUMLOCKCLEAR` there. The NumLock key itself is a natural thing to press and should count for nothing.

The same work also touches other code. In the startup code, keys pending from the title are dropped before play, except Escape, and there is a test to go with it. The SDL machine gets a `TakeInEveryInput` override so that this drop doesn't miss a just-typed key. Neither affects the mapping here, but both come from the same worry that a stray key might buy or save something unseen.